Saving a session, exporting configuration or TEDS data, or storing settings always goes through a temporary file that replaces the target. If that target is a named pipe, a terminal, /dev/stdout, or a descriptor opened for appending, it gets swapped out or written in the wrong place. The same can happen when the target is reached through a symbolic link. A folder with the target's name should be refused and left intact. A pipe whose reader has gone should fail the save with a reason, not kill the program. Saving must keep working for shell redirections and device-linked settings files.

Today `TextFileReplacer` resolves the target path with `resolveLinks`. That function follows up to 40 symbolic links, including a link to a file that does not exist yet. The replacer then writes a temporary in the destination's folder and puts it in place. That is right for regular files: mode is kept, a killed writer's temporary is cleaned up, and a link's target is written in its own folder. It is wrong for anything that is not a regular file. A FIFO or a pts device would probably be replaced by a regular file with the same name. A folder is not refused clearly.

`/dev/stdout` is a harder case. It leads to `/proc/self/fd/1`. When stdout is a pipe, reading that link gives a name that is not a real path. When stdout is a file opened with `O_APPEND`, resolving to the file's path and replacing it would break the shell's `>> log`. The inode changes and earlier content is overwritten instead of appended to.

So resolution has to stop at a descriptor of this process. I plan to recognise `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<own pid>/fd/N` by prefix, and write to that descriptor as it stands. Resolving through readlink can't work, because it loses the descriptor's open mode and offset. Reopening the path would not keep append semantics either. `resolveLinks` then returns a small `Destination` holding a path and an optional descriptor. After resolution, anything that is not a regular file is handled by type. A folder is refused with "it is a folder". A pipe or character device is opened and written in place, with no temporary and no rename.

Writing into a pipe raises the question of SIGPIPE. If the reader closes early, the default action ends the process, and the GUI or CLI would just vanish. Ignoring SIGPIPE process-wide is the obvious shortcut, but it changes behaviour for every other part of the program. I would rather block SIGPIPE on the calling thread only for the length of the write, so the write fails with EPIPE. Before unblocking, I take any SIGPIPE raised by the write off the thread, unless one was already pending beforehand. Error messages should carry the `strerror` reason. Callers show it: the session save message becomes "Unable to save '…': " plus the reason, and that test needs updating. The CLI and settings-store paths also need tests through a linked pipe.

The tests here should pin down several things. A FIFO, written directly or through a link, receives the CRLF-converted text. It stays a FIFO, the link stays a link, and the folder holds only those two entries, with no stray temporary. A reader that opens and closes immediately, against a 1 MiB write, yields an error ending in `strerror(EPIPE)` while the test process survives. A link named like a settings file that points at a pts device delivers its bytes, and the device stays a character device.

For the terminal I need a small helper that opens a pseudo-terminal and holds its terminal end open, so the written bytes stay readable after the writer closes. It reads from the controller with polling under `waitUntil`. For `/dev/stdout`, a forked child with stdout on a pipe must deliver "to the pipe" and exit 0. For an append descriptor, writing "x" via both `/dev/fd/N` and `/proc/self/fd/N` must give "first xx" with the same inode. A folder, named directly or through a link, must give "Unable to write <path>: it is a folder" and keep its contents.